The cloud tests each define their own copy of the test account's address, and some also carry their own base64url helper for hand-made tokens. The copies can drift apart. The address and the helper should be defined once, in the shared test support, and reused by every cloud test.

Right now this sign-in test file defines kEmail as "ada@example.com" in its anonymous namespace. It also keeps a local b64url that wraps base64url_encode over the text's bytes, and it includes core/base64.h only for that wrapper. At least one other test file has the same wrapper. Many more files repeat the same kEmail constant, so a change to the test account would have to touch every one. The shared test_support header already gives these tests MemorySecretStore and the log capture, so it is the natural home for both. I'll add an inline constexpr kEmail and an inline b64url there. That header then includes core/base64.h itself.

In this file I'll add using-declarations for testing::kEmail and testing::b64url, drop the local definitions, and drop the base64 include. That include is probably unneeded now, but the compile should confirm it. Some test files call base64 functions directly and must keep the include. Files that don't yet include test_support need that include added. Behaviour should not change, so the existing tests passing unchanged is the check. No new test is needed.